The registry text format code still names its file-level constants with a leading "k" (the root-name table, the hex digit table, the key depth and name-length limits, and the root count and root indices it shares with the registry API code). The rest of the project is moving to plain PascalCase for constants and members, so this file now reads differently from its neighbours and mixes both styles across a shared header. Bring these names into line with the project convention, with no change in behaviour, output format, limits or parsing rules.

This file turns a registry tree into text and back. It keeps a table of the four root names, indexed by a root count and root constants that live in the kwposix namespace. It also keeps a lowercase hex digit table, used for "\x" escapes in quoted strings, for "%" escapes in key components and for binary value bytes. Three size limits guard parsing: a key depth of 512, a key name length of 255 and a value name length of 16383. Every one of these names carries a "k" prefix, which the project no longer uses. The registry API file and the registrar code are being renamed to PascalCase at the same time, so leaving this file alone would break the build wherever the shared names are used.

The root count and the root index constants are declared outside this file. Both this file and the registry API code reach them as kwposix members, in the serializer loop, in the header lookup, in RegRootName and in the volatile-graft loop. Their declaration needs renaming together with every use. I'll rename them outright rather than keep the old spellings as aliases. Aliases would leave two names for one value and undo the point of the cleanup. The remaining constants sit in this file's anonymous namespace, so the rename touches nothing outside it.

I checked the new names for clashes. Hex sits beside the function HexDigit, and RootNames sits beside RegRootName. The names differ, so there's no overload or shadowing. MaxKeyName exists both here and as a static member of KwRegistrar. The file-scope one here is in an unnamed namespace, and the class one is always qualified or used inside the class, so they don't collide. If this file ever includes the registrar header they still won't clash, because the class member needs qualification. MaxKeyName is also close to the API file's MaxKeyNameLength, but that is in a different translation unit's anonymous namespace.

The values must stay exactly as they are. The hex table remains lowercase, so files already written keep round-tripping byte for byte. The depth check still rejects a header once names.size() reaches 512 before the next component is taken. A decoded key component longer than 255 still makes the whole header malformed. A value name longer than 16383 still makes the line skipped. The root lookup still folds the first path component with RegFold and compares it against the table. RegRootName still returns an empty string outside 0 up to but not including the count. The comment above the limits explains why they exist and doesn't mention the names, so it can stay as it is.

Beyond the shared header and the registry API file, I'll need to look for any tests, tools or other files that mention the old constants by name. A search for the prefixed identifiers across the project should turn up the rest. Anything missed will fail to compile, not misbehave, which makes the leftovers easy to find.

Since nothing is meant to change in behaviour, the existing serialize and parse tests should pass untouched. The useful thing to pin down, if it isn't covered already, is the boundaries. Those are a header exactly at 512 components against one more, a key name of 255 characters against 256, and a value name of 16383 against 16384. Also worth pinning are the lowercase hex form of control characters, "%" in key names and binary data, and the root order in the serialized output.